When a file's encoding can't be identified and we fall back to ISO 8859-1, bytes 0x80–0x9F come out as invisible C1 control characters. These bytes are almost always Windows-1252 curly quotes, euro signs, or dashes from Western exports, so payees and memos end up garbled. The fallback should show those characters. The five bytes Windows-1252 leaves undefined should stay as they are.

Today `decodeWithFallback`, once BOM, UTF-8 and detector checks don't settle an encoding, returns `QString::fromLatin1(bytes)` labelled ISO-8859-1 with `Source::Latin1Fallback`. It maps 0x80–0x9F to U+0080–U+009F, so a QIF payee like \x93Quoted\x94 becomes control characters. No real export writes C1 controls. Western exports put typographic quotes and the euro sign in exactly that range, so those bytes almost always mean Windows-1252. I could switch the fallback to a full windows-1252 codec. But Windows-1252 agrees with Latin-1 everywhere outside 0x80–0x9F. A small 32-entry table applied after `fromLatin1` is simpler and needs no ICU. It also lets me say exactly what happens to the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D: they keep their control-character value. The reported name and source stay as they are, so only the text changes.

The class comment needs to describe the new fallback. The existing test expected C1 controls on the unsure path, so I'll rewrite it. It should keep the Latin1Fallback source and check that \x93/\x94 become U+201C/U+201D, that é is unchanged, and that \x81 stays U+0081. The confident windows-1252 case stays as it is.